The grader prints links that open a failing case in the web page, and those links carry the case's input encoded in the fragment. When such a link gets cut short, for example wrapped or truncated in a report or terminal, the page cannot tell. It silently loads a partial input. Links need to carry enough for the page to recognise a whole link and reject a cut one.

Right now PageLink builds "web/index.html#" plus the program name. A seeded case then gets "&ex=" and the exercise. Any other case gets "&in=", then a flag of at most one letter ('e' for input 'c', 'k' or 'a' for input 'a' depending on c.keyboard, none for any other input), then Base64url of the raw input. A base64url tail that loses characters at the end still decodes to something plausible, so truncation goes unnoticed. The page's link code probably already expects, or is about to expect, eight hex digits of a CRC-32 and a dot before the flag. I need to match that format exactly. Other files may change as well, and web/page/link.js still needs a look.

I'll compute the standard reflected CRC-32 (polynomial 0xEDB88320, init and final xor all ones, as in zip and PNG) bitwise in a small helper. It is short, needs no table or library, and the page can reproduce it easily. The checksum covers the flag together with the input bytes, so a corrupted flag is caught too. The helper prints eight lowercase hex digits, masking to 32 bits because unsigned long may be wider. Seeded exercise links stay as they are. A test should compare against a known vector such as "123456789" giving cbf43926, and should check that an empty input with no flag yields 00000000.